Velm says nothing about how long an answer was or how fast it came. Servers already report this while streaming: OpenAI-compatible ones send a usage chunk when asked for one, and llama.cpp sends timings in its last chunk. Today we ignore both, and we never ask for usage. I want streamed answers to carry the token count and, where the server gives it, tokens per second. Requests should ask for usage only when streaming. Odd or missing values must count as not sent rather than as numbers, and we need wire-format tests that pin all this down.

Right now the stream decoder reads only "choices" and "error" from each chunk. Every other member, including "usage" and "timings", is skipped. The request encoder takes temperature, an optional token limit and the stream flag, and has no way to ask for usage. So the length and speed that servers already send never reach us. An OpenAI-style server also sends no usage at all unless the request carries stream_options with include_usage.

On the decoding side, I want each decoded stream event to carry a usage record. It should hold completion_tokens from "usage" and predicted_n plus predicted_per_second from llama.cpp's "timings". Its tokens() returns -1 when no count came, and its rate stays 0 when none came. Both members go through one reader. The cases in the wild are not tidy. A usage chunk has an empty "choices" array, so it is recognised but is not a piece. Some servers send "usage": null on every ordinary chunk, and null must say nothing. Counts must be read defensively. A negative number, or one beyond int, is treated as not sent. For the rate, a string such as "fast", a non-finite number or anything not above zero leaves it at 0. A wrong type is skipped, not treated as a failure, so one odd member does not spoil the whole line.

This decoder runs on every chunk of every answer, so I want the new work kept off the hot path. Instead of another string comparison per member, I dispatch on the key's first letter. That way "id", "created", "model" and "object" are mostly dismissed without a full compare. The usage reader is kept out of line, since it runs about once per answer. Putting usage parsing straight into the existing comparison chain is the obvious alternative, but it would cost every piece a little.

On the encoding side, the options gain a flag asking for usage. It produces stream_options.include_usage only when streaming is on. A non-streamed request answers with a whole completion and has no use for it. Some OpenAI-compatible proxies reject stream_options with a 400 "Unrecognized request argument" error. The fake server is being taught to reproduce that, so whatever sends the request probably has to retry without the option. That path still needs a look, along with whoever shows the numbers to the user.

The decoding test should cover four lines: a bare usage chunk, a null usage next to a piece, llama.cpp timings on the finishing chunk, and nonsense values. For each, I check that the line is recognised, whether it is a piece, the token count and the rate. Together these pin down the -1 and 0 meanings of "not sent".

The encoding test compares the JSON object after removing "model" and checking "messages" is an array. That makes member order irrelevant, and it catches a stray or missing key. It covers streaming with usage asked, streaming with a limit and no usage, and a non-streamed request where asking for usage adds nothing. The last case pins down the rule that stream_options never appears without streaming.